The mailing-list window falls short in three ways. The edit panel has no right-click menu for the record commands. It has no Copy and Paste for the name, address, postal code, e-mail and last-show boxes, and a pasted value neither starts editing nor comes out in capitals where typing would. The grid cannot copy one cell's text into another. Processing a show into the list gives no sign of progress and cannot be cancelled, and if it fails partway the window may stop following the list. It should show progress, allow Cancel with the list left unchanged, and always recover.

Today the panel's line edits each fall back on Qt's stock context menu. That menu knows nothing about the record state, so a paste changes the text without the record going into editing the way a keystroke does. The capitals key filter in FieldLink only acts on typed keys, so pasting into Address3 or the postal code leaves lower case in place. The tool bar actions in RecordMaintenance (delete, edit, add, save, cancel) are reachable only from the tool bar. The read-only counter boxes take ordinary focus, so Tab and the arrow keys stop on them even though nothing can be typed there.

For the panel I want one menu on the panel itself, set to ActionsContextMenu, and I switch every box's own menu off so right-clicking any box shows the panel's. I mirror the record commands with proxy actions rather than adding the RecordMaintenance actions directly. That keeps their captions mine, makes a trigger do nothing while the real action is disabled, and follows the real action's enabled state through its changed signal. Copy and Paste carry Ctrl+C and Ctrl+V with a WidgetWithChildrenShortcut context, so they work from any focused box. They act only on the boxes registered as copy-paste ones. Copy takes the selection, or the whole text when nothing is selected. Paste on a plain box calls QLineEdit::paste, which emits textEdited, and I expect FieldLink to put the record into edit from that; this needs a check. For a capitals box I insert the upper-cased clipboard text and emit textEdited myself. A focused box outside the set, such as phone, is left alone, and so is a read-only box. I keep a field-to-box map and the menu list so a test can reach them. The counters get ClickFocus so keyboard navigation passes them by. The Up/Down stepping between boxes probably lives in the record maintenance code and needs a look there.

For the grid, Copy stores the current cell's display text in a member and also puts it on the clipboard. Paste writes the stored text, not the clipboard, into the current cell, and only if the model flags that cell editable. Both use WidgetShortcut so they do not clash with the panel's keys.

For processing a show, the stop callback needs to know how far the run has come, so the signature in UpdateQuestions becomes stop(done, total). Update_MailList walks a vector it builds once and passes the count. In ProcessShowClick I run a window-modal QProgressDialog with a 500 ms minimum duration and auto reset and close turned off. The callback updates the dialog and calls processEvents only every 64 entries or on the last one, then returns wasCanceled. Because the list is written only after a complete run, cancelling leaves it unchanged, and I report that when Process_Show returns Stopped.

The follow, last-show text, grid reload and counter refresh used to run only on a normal return. I move them into a scope guard whose destructor runs them through runCommand. That way an exception or a cancel still restores the window, and the guard also checks that Mail is still open first.

Tests should cover: the panel menu's captions in order and the Copy/Paste shortcuts. Save should start disabled and become enabled after a paste, and saving should store "CY" in zip after copying "Cy". Pasting into phone should change nothing. The counters should never take focus from the Up key. A grid paste should write the kept text even after the clipboard has changed. In the update test, stop should receive the running done count and a total of 4.